When the JSON history service refuses or throttles a client, the parser treats some of those answers as an empty but successful history. A body with a null or missing Data field parses as ok with no rows, so a rate-limited query looks like a fund that has no history. Refusals with a non-zero ErrCode fail, but they are not marked as something worth retrying, and an empty ErrMsg leaves a dangling colon in the message. The parser should tell throttled answers apart from malformed pages and from genuinely empty histories. It should also report whether the fund is a money-market fund.

Right now ParseHistoryJsonPage handles a non-zero ErrCode, whether numeric or string, by returning a failure worded as a service error. It appends the code and, if ErrMsg is a string, ": " followed by the message. When the service sends ErrMsg as an empty string, the text ends in a bare colon. Later, if Data is missing or null, the function returns the page as is, with ok set and no rows. If Data is any other non-object, it fails with "Data is not an object". The parameterised BadCase table reflects this: DataIsNull and DataMissing are expected to parse ok with zero rows.

The cause is that the service answers a client it is throttling with Data null, ErrCode 0 and TotalCount 0. That looks the same as an empty history, so the caller stops paging and reports zero days. The -999 refusal is also a throttling answer, yet nothing marks it as worth asking again. I want the page result to carry a throttled flag, so the query layer can back off and retry instead of reporting a result.

One option is to add a special case only for the null-Data envelope and keep the non-object failure as it is. I prefer to fold every "Data missing or not an object" case into one throttled failure. A string Data, as in the -999 body or the DataIsAString row, or an array Data, is also the service declining to give data. It is not a page we misread. A real empty history still comes with a Data object and an empty LSJZList, and that stays ok. So does a missing or null LSJZList (the ListMissing case), while an LSJZList that is an object remains a plain parse failure and is not throttled. Non-JSON bodies such as an HTML busy page also stay unthrottled; the JSON-parse branch that rejects them is left alone. The non-zero ErrCode branch gets the throttled flag too. Its message is reworded as a refusal with the code in parentheses, and the ": message" part is added only when ErrMsg is a non-empty string.

While Data is being inspected, I also read FundType. "005" marks a money-market fund, whose JZZZL is always "0.00". The caller probably needs a moneyFund flag so it stops treating a zero change as meaningful. The test support body builder gains a money-market option and a throttled envelope helper to drive this. The JSON-history query tests are changing alongside, to expect a data-script request before the JSON pages. Whether the query layer actually retries on throttled still needs checking there.

The tests should flip DataIsNull and DataMissing to not-ok in the BadCase table. They should cover a table of bodies mapping to throttled or not, and assert that a throttled page is never ok. They should check that the -999 refusal with an empty ErrMsg names the code with no ": ". Finally, they should check that FundType "005" sets moneyFund on an ok page and "002" does not.